The export that writes a calculation sheet to PDF has its own way of replacing a file. It writes the file whole or not at all, refuses a link, pipe or device, and explains the usual failures. The command-line schedule output and design saving do their own versions of the same job, so what is refused, and the reason the user sees, can differ by route. I want one shared behaviour for all of them. Every file the program writes should follow the same all-or-nothing rules and give the same plain reasons when it fails.

Today writePdf checks the target with fileTargetProblem and opens a QSaveFile on the path. It paints the sheet into a QByteArray through a QPdfWriter and cancels the save if painting fails. Then it adds the document info and writes the bytes in a loop, so that a short write is retried and a full disk reports its own reason. Before commit it checks the target again, in case a link or pipe has appeared in the meantime. The failures to open, write and commit the file go through saveFailure, a local helper. It turns the terse Qt error into something the user can act on: the target problem, a name that is too long, a folder that does not exist, or a path that is a file and not a folder. Only when none of these applies does it fall back to file.errorString().

None of this is specific to PDFs. The command line now needs the same guarantees for schedule output, and saving a design needs them too. Copying the loop, the second check and the failure wording into each place would let them drift apart. So I am moving the whole sequence behind a shared io layer. For a one-shot file, io::writeWholeFile takes the finished bytes as a string_view and throws io::WriteFailed with a reason. fileTargetProblem moves into io as well. The local saveFailure goes, and so does the QSaveFile include. That helper's folder checks and long-name check have to live on in the shared writer. I still need to confirm that the shared writer retries short writes and checks the target again just before replacing the file, as this code did.

I keep the early io::fileTargetProblem check at the top of writePdf. A link or pipe is then refused before any painting is done. The order does change: the file is no longer opened before painting. A missing folder or a permission problem now shows up after the PDF has been drawn in memory. That costs some work but changes nothing the user sees. It also means a painting failure needs no cancelWriting, because nothing is open yet. The message from WriteFailed is passed to failToWrite as the reason. failToWrite puts the reason inside its own "...: %3." sentence, so what() must be a bare clause with no final period. The command-line schedule path already adds its own period after failed.what(), which fits.

There are also knock-on changes. The sheet's own file_target header gives way to the io headers, so every other user of fileTargetProblem, and of the old regular-file reader, needs a look. The display_text include is probably for other text in this file that comes from the user, which I should check.

Tests should pin down the behaviour across routes. Exporting a PDF onto a named pipe or a link must be refused, and the pipe, or the file behind the link, must be left untouched. A failed write must keep an existing PDF exactly as it was. A missing folder must still say that the folder does not exist. The command-line tests for a pipe, a link and /dev/full should report the same kinds of reason as the export does.